When a picture is refused for being too big, every reader (BMP, PNG, GIF, JPEG) says only "Image is too large". The user can't tell what size the file claims or what the limits are, so a perfectly valid but huge image just looks broken. The refusal should name the declared width and height, the pixel limit and the per-side limit. It should read the same whichever format the file is in, so people understand why the picture won't open and what would fit.

Today CheckPictureSize throws a bare "Image is too large" once width or height passes KvMaxPictureSide or their product passes KvMaxPicturePixels. PNG goes another way. libpng's user limits are set to KvMaxPictureSide, and PngWarning watches for "exceeds user limit" to set TooLarge. Only the pixel product is checked by us after png_read_info. So for a side that is too long, the PNG path never holds the declared size it would need to report. The message can't be improved in one place without also fixing PNG.

I'll make the size test and the throw shared. The throw builds "Image is too large: W x H pixels; at most N pixels and S on a side can be opened" from the declared values. For PNG I'll open libpng's limits wide and do the whole check, sides and product, myself right after the header. I'll store width and height in the PNG context so the throw outside the setjmp frame can name them. The warning hook then has nothing to catch and can be left empty. Doing the arithmetic in int64_t keeps a product of two values near 0x7fffffff from overflowing.

The reader tests need the full expected text, so I'll add a small helper in the test file that builds it from the declared size and KvMaxPicturePixels. It writes 65535 as the side limit, so that number must match KvMaxPictureSide. Each format's oversized case then checks its own numbers: BMP 100000 x 100000, GIF 65535 x 65535, JPEG 65000 x 65000, and each PNG side tried. GIF and JPEG stay within the side limit, so they pin the pixel-count branch. A BMP at 8000 x 8000 that holds too few bytes should still be a read error, not a size refusal.